The default file name for a kind's data archive is worked out privately inside the main window. Other callers, such as the command-line tool or tests, cannot reuse that rule. The naming should sit beside the archive-writing code so every caller proposes the same name, and it should be testable without a window.

The main window keeps a helper, ArchiveNameFor, in an anonymous namespace. It trims the kind's name and replaces '/', '\', ':' and any character below a space with "-". It appends ".zip", or gives "архив.zip" when the trimmed name is empty. ServiceArchive_MNUClick feeds that result to the save dialog's initial path. I am moving it unchanged into the data-archive module as ArchiveFileName and declaring it next to DataArchiveFiles and WriteDataArchive, where callers already look for archive behaviour. The dialog then calls the shared function. I am also updating this header's include of ProtocolDescription to its new catalog/ location, since that file moved.

I am keeping the behaviour exactly as it is and not widening the character set, so the saved names users already see stay the same. A test should pin down that surrounding blanks are trimmed and that each listed character and control characters become "-". It should also check that a name of blanks only gives "архив.zip" and that ".zip" is always appended.